The property inspector's name column is a fixed 75 pixels wide by default, and a page's property names such as PrintToPrevPage are wider than that. They get cut off at the divider, so a person cannot read which property a row is. The inspector should place the divider far enough right that the names shown are read whole, while still leaving the values a reasonable share of the width. The stored setting should stay at its value. Once a person drags the divider, their choice must hold, including when the rows are later replaced.

Today the inspector draws everything from a single divider position, splitPos_, which starts at 75. paintRows clips each name to a rectangle from x 5 to splitPos_ - 4. It draws the two divider lines at splitPos_ - 1 and splitPos_, and it paints values from splitPos_ + 2. layout puts the Edit at splitPos_ + 2. toggleDropList aligns its list with splitPos_. The mouse handlers test for the split grip within two pixels of splitPos_. Nothing looks at how wide the names are, so any name longer than roughly 66 pixels in the form's font is cut.

I don't want to simply overwrite splitPos_ with a fitted width. SplitPos() is what goes into the settings, and an existing test expects it to stay at its own value. The fitted width depends on the current rows and the current box width. If I stored it, it would become a fake user preference, and it could not shrink again when shorter names come along. So I am keeping two values: splitPos_, which stays as set, and a computed fit_. A public ShownSplitPos() returns splitPos_ once the person has chosen, and otherwise the larger of the two. Every place that currently reads splitPos_ for drawing, hit-testing, the edit's bounds or the drop list will read ShownSplitPos() instead. SplitPos() keeps meaning the stored value.

fitNames measures each row's name on RowPaint's canvas with the form's font assigned. It uses the localized caption when LocalPropNames is on, because that is the text paintRows draws. The fit is the widest name plus 9, since names start at x 5 and are clipped 4 short of the divider. That is capped so the values keep at least max(60, width / 3) of RowBox's client width. fit_ resets to 0 when the person has chosen, when properties are hidden, or when there are no rows. In those cases ShownSplitPos falls back to splitPos_. Because the result is a max with splitPos_, a fit smaller than the setting never pulls the divider left. The same holds if a very narrow box makes the cap go negative.

The fit has to be recomputed whenever either of its inputs changes. UpdateRows will call fitNames before layout, and RowBox's OnResize will do the same, so resizing the tool window adjusts the cap. The person's choice is a new splitChosen_ flag, set in OnMouseMove while dragging with x > 5, just before SetSplitPos. After that, fitNames leaves fit_ at 0 and ShownSplitPos ignores it. The choice therefore survives ClearRows and a fresh UpdateRows. A mouse down on the grip without any movement does not count as a choice, which seems right. The grip test itself must use the shown position, or the person could not grab a divider that was moved to fit.

One edge worth a later look is SetSplitPos refusing positions outside 10 to width - 10. The flag is set before that call, so a refused drag still marks the divider as chosen. That is arguably acceptable, since the person did try to place it. Also, the header needs <algorithm> for std::max in the inline accessor.

The test should add rows including PrintToPrevPage and call UpdateRows. It should then check for each name that 5 plus its text width fits within ShownSplitPos() - 4, that at least 60 pixels remain for values, and that SplitPos() is still 75. It should also check that Edit's Left equals ShownSplitPos() + 2. Next it should drag from the shown divider to 50 and release, and expect SplitPos() to be 50. Finally it should clear and re-add the rows, call UpdateRows, and expect ShownSplitPos() to stay at 50.